Several tests in the object-edit rules suite follow a pointer straight into a member, as in HitTestObject(...)->Kind or *objects->Lists(1).First(), without first checking that the pointer is non-null. If a hit test or list lookup regresses and returns nothing, the test binary crashes on a null dereference. It should report an ordinary, readable test failure instead. We want every such lookup in these tests to fail cleanly, with its explanatory message, so a single regression doesn't take down the whole run and hide what went wrong.

Right now HitTestTakesTheFirstListedWithinNinePixels makes three EXPECT_EQ calls of the form HitTestObject(room, x, y)->Kind. Each has a streamed explanation such as "first in list order, not the nearest". When HitTestObject returns nullptr, the ->Kind access runs before gtest can report anything, so the process dies. HintTextsAndLabels dereferences objects->Lists(1).First() into a reference. MenuStatesAndCaptions keeps First() as a pointer and passes it on without checking it. Both break the same way if the built list comes back empty.

For the three hit-test probes I'll keep the coordinates, the expected kind and the message together in a small table, then loop over it. Each pass stores the result, runs ASSERT_NE(found, nullptr) << why, and only then compares Kind. The ASSERT does end the test on the first missing hit, but only after a proper failure naming which probe went wrong, which is much better than a segfault. The three miss cases already compare against nullptr, so they are fine as they stand. The other option was three separate temporaries, each with its own assert. I chose the table because it avoids repeating that guard three times and keeps every reason attached to its probe.

In the other two tests a single ASSERT_NE before the first use is enough. In HintTextsAndLabels it has to come before the reference is bound, because binding it already dereferences. Companion test files are getting the same guards around other pointer-returning calls, so this file should match them. What the tests pin down stays the same: the first-listed object within nine pixels wins, and ten pixels is a miss. The only difference is that a broken lookup now surfaces as a failure.